The roles of the controls in a DAW (which control does what) cannot be kept with the setup and edited from the editor today. We want the setup to carry its own roles, falling back to defaults, and edits to them to count as unsaved work. Saving should write them, and closing the window should ask before an edit to the roles is lost.

FileCommands already keeps currentSetup, the SetupInfo of the file last loaded or saved, and currentSetup.roles is optional. Nothing outside the class can read or change it, though, and the dirty state comes only from EditHistory, which tracks values, not setup info. I'll add a public roles() that returns the setup's roles or ControlRoles::defaults(). I'll add setRoles(), which stores the new roles and sets a rolesUnsaved flag, and hasUnsavedRoles(). setRoles does nothing when the setup already holds equal roles, so a no-op edit doesn't mark the file dirty. If the setup has no roles yet, though, even setting the defaults counts as a change, and that is probably fine. I'll also make instrumentName() public, since the DAW map code will likely need it to name what it installs.

I'm not pushing roles through EditHistory, because that history is about keyboard values and would confuse undo and sending. A separate flag is simpler. It must be cleared in loadDocument and after a successful save. In save, setupInfoFor(file) takes what the file carries (the target if it is the file the editor holds, else the file last loaded), not the editor's setup, so I have to overwrite lastSetup.roles with currentSetup.roles, or the edits would be lost. CloseQuestion then has to OR in hasUnsavedRoles(). Tests should pin down four things: setting equal roles leaves the flag clear, a save writes the edited roles and clears the flag, a load resets it, and close asks when only the roles changed.